When a consultation search is still running and the user starts a new one whose filter is invalid, the error appears but the window keeps the busy cursor. The user is left thinking something is still working. After replacing a search, the cursor should be normal again. Errors ending a search should also look exactly like errors from any other event handler.

In BitBtn1Click, pesquisa_.reset() throws away any search still under way, then reopens the model empty and clears the labels. The busy cursor is probably set when a search starts and cleared when it ends in terminaPesquisa. A discarded search never reaches that point, so nothing restores the cursor. If the new filter then fails, no new search starts to clear it either. The error itself probably leaves the click handler and is shown by Aplicacao::notify. I reset the cursor in BitBtn1Click, right after dropping the old search. That is the one place that knows the old search is gone, whatever happens next, and it is better than trying to catch each path that fails.

terminaPesquisa also has its own rethrow-and-catch block that repeats what notify does. I'll move that logic into a mostraErro(std::exception_ptr) function next to textoDoErro in the application header. Both terminaPesquisa and notify will call it, so both paths show errors the same way. I'll also put the Aplicacao include in alphabetical order.

The test should click once to start a search that may not finish, then type a bad filter and click again. It should check for exactly one error mentioning the bad text, a closed grid, no wait window, and a cursor that is not Qt::BusyCursor.